Several inputs are lost when a case is saved and reopened: the protuberances, the pinion-type cutter of an internal wheel, the pinion's shrink fit, the static ends of both S-N curves, and the service-life settings with their required safety factors. Reopening resets them, so a user's edits silently disappear. The data file should keep them whenever they differ from what reopening would give. Cases that do not differ must keep today's layout, and older files must read exactly as before.

Today SetUnstoredInputs resets only the cutter (z0, x0), the protuberances and PinionShrinkFitted. Separately, DeriveUnstoredMaterialData in the materials code works per gear on a GearMaterial from MaterialOfGear. It sets the class list entry and NLstatF from the class. It sets NLstatH to the contact value only when the class has an NHlim, and switches to the pitting value and knee exponent when pitting is allowed. The static life factor, YNTstat, the life flags and the required safety factors are never reset. Because of that, a file has no defined value for them. To write an optional trailing section only when something differs, the writer has to know exactly what a file without that section reads as. So I need one reset-then-derive path on GlobalData that both the reader and that comparison can use.

I am adding built-in values to SetUnstoredInputs: ZNT 1.6, YNT 2.5, NLstatH at the contact cycles, NLstatF 1000, LifeFromSafety on, LifeInHours off and all four safety factors 1. The derivation moves next to it as DeriveUnstoredInputs. That function fits the cutter for internal pairs, takes ZNTstat from the class only when the class gives one, so "Other material" keeps 1.6, and now always sets NLstatH by the pitting choice. PittingKneeExponent leaves the materials file's anonymous namespace and needs to be reachable from here. The callers of the old function still need a look. The tests should check that the spectrum section now holds 1 as the required safety factors, that Protub2 and NLstatF1 survive a round trip byte-identically, and that SF1life is kept when LifeFromSafety is set.